With --tunnels inner, a --filter is checked against the outer tunnel headers, not the decapsulated packet. A filter on inner addresses or ports therefore drops, or wrongly keeps, VXLAN or GENEVE traffic. The filter should see the same inner packet that keys and dedup use.

In read_source, each packet from reader->next_packet() goes to source.filter->accepts first. Only after that, when source.tunnels is TunnelMode::Inner, is open_tunnels called on it. The duplicate check runs after decapsulation, but the filter does not, so a user filtering on inner hosts gets results that don't match what they asked for. Moving the open_tunnels call above the filter in the loop would work. I'd rather tell the reader the tunnel mode once, with decode_tunnels(source.tunnels) right after lend_frames. Then every packet it yields is probably already in the chosen form, and the loop no longer branches on the mode per packet.

decode_tunnels has to handle every mode, not just Inner. For other modes it probably leaves packets untouched, and I need to check that. It must also run for each reader pushed into batch.frames, not only when prepared is set. A test should cover an inner-address filter under --tunnels inner keeping encapsulated packets. It should also check that without inner mode the filter still matches the outer headers, and that dedup counts stay the same.